Sizes of sparse files are being cut wrongly. When a recovered file has a hole and its logical size is larger than the volume, the size-limiting pass cuts it down to the volume's size and marks it size-limited, even though holes take no space on disk and such a file is real. It should be bounded only by its runs, the way compressed files already are. Damaged records that list the same clusters again and again must still never come out larger than the volume. The tests should state both behaviours by name.

Today `LimitImpossibleSizes` walks a file's data runs in order and builds up `reach` in bytes. A hole adds its full length times the cluster size. A real run adds only the part that lies inside the volume, and the walk stops at the first run that leaves it. After that, any file that is not compressed has its limit clamped to `volumeBytes`, the number of clusters between the location base and `volumeEndSector` times the cluster size. The idea is that a size beyond the volume must be a damaged field.

That clamp is too blunt. A sparse file holding ten real clusters and a large hole has a `reach` that counts the hole. The volume clamp then cuts it back to the volume's size, as if the hole took up disk space. The current test "HolesNeverMakeItLargerThanTheVolume" locks this in with an expected 100 * 512 for a file of 1100 * 512 with runs {10,10} and `kHole`. The compressed case with the same runs already expects 1010 * 512. For a sparse file that is the right answer too: what matters is the clusters it holds on disk, not its logical length.

One option is to keep `volumeBytes` and simply add the hole bytes to it before clamping. That ties two separate sums together in bytes and is awkward to reason about. I'd rather say what the rule really is: the clusters a file holds on disk cannot outnumber the volume's clusters. So I count in clusters. Holes add to a reach count freely. Each real run is first cut to the part inside the volume. For files that are not compressed, it is then cut again to whatever is left of the volume after the clusters already held, tracked in a running `held` count. The limit is reach clusters times cluster size, multiplied once at the end. Compressed files skip the `held` cap, because their clusters unpack to more data. That keeps their current behaviour.

Edge cases. `held` can reach `clusters`, so the remaining room has to be computed as `clusters - min(held, clusters)` to avoid unsigned wrap. When that cap trims a run, `inside < r.length` holds, so the walk stops there just as it does for a run that leaves the volume. Any later holes then do not count, which seems right for a damaged record. Saturating adds stay, so huge hole lengths cannot overflow. A run starting at or past `clusters` still gives zero and ends the walk.

In the test file, I rename the hole case to say that a sparse file larger than its volume is bounded only by its runs, and expect 1010 * 512. I add a case where the same run {0, 90} is listed three times against a file of 400 * 512. It should come out at 100 * 512, which pins the `held` cap; it probably means this test volume holds 100 clusters. The compressed case must keep passing unchanged. The repeated-run case would have given the same result under the old clamp, so its real job is to guard the new cap. The rename is what records the change in intent.

Along the way, a couple of long lines in the merge and limit code are over the formatter's width, and the `MergeSameFoldersTest` instantiation is laid out differently from what the formatter produces. I reflow those with no change in meaning, so formatting noise does not mix into later work.